Workbooks written by the spreadsheet writer leave every column at the default width. Long text is cut off, and coordinates lose precision because a spreadsheet program shows a number in a narrow column with fewer decimals, which hides the millimetre. Columns should be wide enough to show what they hold: a column's width should follow its widest displayed value, with wide (CJK) characters counting double and some margin added. Very long text should not make a column absurdly wide. Columns that fit at the default width should stay as they are.

Right now the writer's WriteCell checks each cell and hands its text to the CellSpool. Close then creates the workbook, adds one worksheet and replays the spool into it. Nothing ever sets a column width, so every column is left at the default. That hides the ends of long Chinese labels, and worse, it lets a spreadsheet program round coordinates in narrow columns, so the millimetre digits disappear. Column widths have to be set on the worksheet before cells are written, so I need to know them by the time Close runs. WriteCell is the natural place to learn them: it already sees every cell once.

I plan to keep a vector of widths indexed from column 0, since WriteCell's col is 1-based. Each entry starts at the default width of 8.43 and takes the maximum of itself and the width a cell's text needs, capped at 100. To estimate that width I walk the UTF-8 bytes. An ASCII byte counts one. A lead byte of 0xE0 or above counts two, which covers CJK from U+0800 on. A two-byte lead byte counts one, and continuation bytes count nothing. Then I add two for the margins. This is an approximation, but measuring real font metrics isn't worth it here. Formulas start with '=' and their text is not what the cell shows, so I skip them, along with empty text. In Close I call worksheet_set_column only for columns wider than the default, before the replay. I stop at the first error code so it flows into the existing failure handling.

A test should pin down a few things. A coordinate column ends up wide enough for its full text. A Chinese string gets double-width units. A formula cell does not widen its column. A huge string is capped at 100. Columns whose content is short keep the default width.